Failures of large and presigned uploads surface as a transfer-only error type that the rest of the sync code does not recognise. A refused presigned URL, a part reply without an ETag, or a service plan that does not cover the file should all reach callers as the same upload-validation failure, a hash-check failure, with a readable description and the underlying detail. A missing ETag should be treated as a failed attempt rather than as final. A sync lane must also be able to release an interrupted multipart upload through its own interface, even if the service has already forgotten it.

Right now the multipart and presigned paths of LibraryAPIClient throw LibraryAPIClient::TransferError. This happens in planFor when the part size exceeds maximumPartSize, when the file is empty, when more than maximumPartCount parts would be needed, and when the service's own part count disagrees. It also happens when uploadToPresignedURL gets something that is not an https PUT target, and when a part comes back without an ETag. Tests then match on error.message(). The sync code works against the lane interface, FileSyncAPI, and reports upload problems through UploadValidationError. A TransferError reaching it is a separate type that the lane has to special-case, or it slips through as unknown.

My plan is to drop TransferError and send every one of these refusals through a single small helper, transferRefused, which builds UploadValidationError::hashCheckFailed(message). I considered adding a new code to the validation error for transfer refusals, but for a lane the outcome is the same either way: the bytes did not arrive as hashed, and nothing is completed at the service. The existing code already says that. The original message stays available as detail(). For the bad-URL case the description reads "Hash check failed: Invalid presigned URL". I am keeping the message texts as they are, so the "No ETag returned for part 3" text still appears, now as the detail.

I also want LibraryAPIClient to derive from FileSyncAPI, with the record types it returns (RemoteFile, DeltaChange and the rest) declared there and still reachable through the client's name. That way a lane holding a FileSyncAPI reference can call abortMultipartUpload directly. The abort has to be idempotent from the lane's side. A second abort of an upload the service no longer knows still sends the request, but whatever the service answers, it must not throw. The staging bookkeeping (the stagedInUse set and stageInBackground) probably belongs in its own StagedCopy unit, so the transfer file only copies and hashes. The pipeline tests then check that nothing is left in the staging folder after both a successful upload and a refused one.

On the ETag edge case: a part reply without an ETag should go through the same retry path as a failed PUT, not end the upload on the spot. In the test, part 2 fails zero times and part 3 always withholds its ETag, so part 3 should be PUT three times before the upload gives up. It should still end aborted and never completed. The request log has to be cleared before that scenario, because the earlier part of the same test already sent part PUTs that would otherwise be counted.

In the tests, the presigned-URL check becomes a loop over "not a url" and "file:///etc/passwd". Each one must throw UploadValidationError with code hashCheckFailed and the exact description, and must never reach the send. The presign-omission, part-count-mismatch and oversized-part cases, and the initiate reply without an upload id, now expect UploadValidationError. None of them may produce a complete request, and each opened upload must end aborted.

A new test opens a multipart upload and aborts it twice through a FileSyncAPI reference. After the first call the upload's state is aborted, and the second call completes without throwing. The test also pins the request count: exactly two POSTs to the abort endpoint, so the second release is really sent rather than skipped on the client side.